Zoom X-Axis Range does nothing when the X axis is shown in µm. Its least width is 5 in whatever unit is shown, and 5 µm is wider than any whole curve (about 0.2 to 1.1 µm), so the command can never zoom there. In µm it should close in like it does in nm, with a least width of 5 nm.

Today ZoomXRange refuses to zoom when the range is kZoomXMinWidth (5.0) wide or less, measured in the unit shown. That works for nm and wavenumber. In µm a full curve spans well under 5, so the check always fails and OnZoomXRange leaves the axis alone. A view test even pins that down, saying the um axis "stays". I'll give ZoomXRange a minWidth parameter that defaults to kZoomXMinWidth, so existing callers keep their behaviour. I'll add kZoomXMinWidthUm = 0.005 and a small ZoomXMinWidth(unit) helper that picks it for XAxisUnit::Um. That keeps the unit knowledge out of the range maths. Scaling every unit generically would be more than this needs.

OnZoomXRange then passes ZoomXMinWidth(view->view->m_nXUnit). Unit tests should pin down three things. First, a 0.2 to 1.1 µm range with the cursor at 0.5 zooms to 0.23 to 1.04. Second, a 4 nm span does not zoom. Third, nm and wavenumber still give 5. The view test changes to expect the µm zoom, with and without the cursor inside the range.